The NarrowText tests never check characters outside the Basic Multilingual Plane or the code points just below and just above the surrogate range. A round trip through GB18030, which can spell every Unicode character, should keep them unchanged. That way mishandled surrogate pairs or edge code points are caught.

The byte round-trip test today checks EUC-JP, ISO-8859-15 and a four-byte GB18030 sequence. Every character it checks lies inside the BMP. Supplementary characters appear in UTF-16 units as surrogate pairs, so ToNarrow has to join a pair into one code point before encoding, and Decode has to split it back. A slip there, or treating U+D7FF or U+E000 as if they were surrogates, would go unnoticed. GB18030 is the right charset for this because it covers all of Unicode. In EUC-JP or ISO-8859-15, a character outside the charset would take some fallback path, and the test would no longer show a clean round trip.

I am adding a case that encodes with ToNarrow and decodes with Decode, rather than hard-coding GB18030 byte sequences. That pins down the round trip without my having to get the four-byte layout right by hand. The string includes U+10000, U+20000, U+10FFFF, U+D7FF and U+E000, and the test asserts they come back unchanged. If the codec code fails the test, I probably need to look there next.